The function that maps SQL data type names to canonical variant names keeps its own list of type spellings. That list sits apart from the keyword set the SQL scanner already recognises, in any letter case. The two can drift, so a type spelling the scanner accepts may not normalise, or the reverse. I want type name normalisation to follow the scanner's keyword recognition directly, so each type keyword is defined in one place. Every spelling that maps today should keep mapping to the same variant, and unknown names should still come back unchanged.

Today normalizedDataTypeName walks a static table of uppercase spellings paired with variant names. It compares each spelling case-insensitively through equalsUpper and returns the input untouched when nothing matches. That duplicates what the lexer already knows: every one of these type names is a keyword, and the scanner's keyword lookup classifies words regardless of case. I plan to call classifyWord from lexer.h on the name and switch on the resulting token kind. That ties the mapping to the scanner's keyword set instead of a second hand-maintained list.

The tricky case is INT versus INTEGER. These are two spellings that probably share one token, tkInt, yet they map to different variants, "Int" and "Integer". The token alone cannot tell them apart, so I use the input length: three characters means INT, anything else means INTEGER. This only holds if tkInt covers exactly those two spellings, and that needs a check in the keyword table. The other groupings carry over unchanged. SMALLINT becomes Int. DOUBLE and DECIMAL become Double. VARCHAR, CHAR and TEXT become Text. TIMESTAMP, DATE and TIME become Timestamp. FLOAT uses tkFloatType, which is probably separate from any float literal token. Any other classification falls through to returning the name as given.

I also need to confirm that classifyWord accepts a pointer and length without requiring null termination, since a string_view has no terminator. Once this change is in, equalsUpper may have no remaining callers in this file. A test should run each of the seventeen spellings in upper, lower and mixed case and check the variant. It should confirm that INT and INTEGER stay distinct, and that a keyword outside the type set and an unknown word both come back unchanged.